Two receive-side problems need fixing. First, a packet whose arrival time is earlier than the previous one's is treated as a long silence, because the time difference wraps around, and this triggers a spurious timeout and rebuild. Reordered, retransmitted and FEC-rebuilt packets can all arrive out of order like this, so they should not count as timeouts. Second, the receiver statistics have no count of media packets recovered from FEC, so the recv_fec_pacets statistic cannot be reported.

In _rtp_recv_pkt, the silence check compares now - r.lastus against g_packet_timeout_us whenever lastus is nonzero and no rebuild is pending. The values are unsigned microseconds, so when now is less than lastus the subtraction wraps to a huge value. The check then logs "recv time jump too large" and treats the packet as a timeout, even though it only arrived out of order. I will guard the check with now > r.lastus, so only a forward step in time can count as silence. That is cheaper and clearer than computing a signed difference. A test should deliver sequence numbers 5, 4 and 6, with the second packet stamped 500us earlier, and then check that timeout_cnt stays zero and there are no switches.

For the FEC count, webrtc_rtp_recv already feeds each rebuilt packet to _rtp_recv_pkt when still_ours holds, but it ignores the return value. I will increment a new u64 in pkt_statis_t, and only when the call returns VORL_OK, so the count means rebuilt packets the stack actually accepted rather than every one attempted. The increment uses a relaxed atomic add because readers load the counter atomically under the layer lock. The header needs the field and a getter, and the statistics path should map the counter into recv_fec_pacets. The rate API test should stop expecting that field to be untouched.